The multi-workstation load test's slot display figure only reports each workstation's slowest display: fetching the slot's texts and picture, then decoding the picture. One slow outlier per workstation, such as a cold first fetch, then shapes the whole result, so the report cannot say what a student typically waits when moving to the next slot. I want the coordinator's summary to also show a typical display time per workstation, as the median across workstations plus the highest of those medians. The existing slowest-display and slowest-fetch figures must still be reported alongside it.

Today each workstation process, in both TakeTest and TakeTestThroughFunctions, keeps a SlowestDisplay that holds only two running maxima: the largest fetch time, and the largest fetch-plus-decode time across the 25 slots. It prints these as words 4 and 5 of its "done" line. The coordinator splits the line, expects 6 words, or 8 when workstation settings are in use, collects both values into displaysNs and fetchesNs, sorts them, and prints the median and the slowest across workstations. Since each workstation only reports its maximum, the distribution within a workstation is lost. "Median of the slowest" is not a typical wait. It is the typical worst case.

To get a typical value, each workstation has to keep every display time, not just the maximum. I'll replace the struct with one that keeps a vector of fetch+decode times and a running slowest fetch. Slowest() takes the max of the vector, and Median() sorts a copy and takes the element at size/2. Both return 0 when the vector is empty, which matches today's zero start when no slot was displayed. Keeping all the samples is cheap: 25 values. I won't keep every fetch time too, because nothing asks for a fetch median, and the running maximum is enough there.

The order of the printed words is the contract with the coordinator, and it is duplicated in two printf calls. So I'll have the struct produce its part of the line as one space-separated string, in the order slowest, slowest fetch, median. The slowest display and slowest fetch stay at positions 4 and 5, so the existing parsing is unchanged. The median goes at position 6, which pushes the optional right count and sign-in time to positions 7 and 8. The coordinator's wordsOfDone changes from 6/8 to 7/9, and the check that picks out the functions variant compares against 9 instead of 8. If either count were missed, a 9-word line would be read with the wrong indices, or a 7-word line would be rejected.

In the coordinator I'll add mediansNs, sort it with the other two, and print its median across workstations and its highest value before the existing figures. The label changes so the three figures are clearly told apart: a workstation's median, a workstation's slowest, and the slowest fetch alone. The ms helper already returns 0 for an empty vector, but it indexes size()-1. That is safe on its own, because each call takes the index from the same vector the helper checks for emptiness, and each done line pushes to all three anyway.

For an even count, Median() takes the upper middle element instead of averaging. That is consistent with how the coordinator already takes its median at size/2. The text and picture parts of the label stay as they are, driven by withPictures.

A test should check that a done line from each variant has exactly 7 or 9 words. It should check that word 6 lies between the fastest and slowest display of that workstation, and that the right count and sign-in time still come out of the shifted positions for the functions variant. A workstation that displays no slots should print zeros rather than fail.